Adding a line to a memo always copies the string, even when the caller hands over a temporary it no longer needs. Memos that take many or long entries pay for that copy every time. Temporaries should be moved in, with the same result as today.

Today `TMemoLines::Add` takes a `const rtl::UnicodeString&` and calls `emplace_back(entry)`, which copies it into `entries_`. It then strips `u'\0'` from the stored copy with `std::erase` and calls `observer_->EntriesAdded()`. A caller building a fresh string for each entry therefore pays for one allocation and copy more than it needs. I want an rvalue overload that does the real work: it move-constructs into the vector, then strips NULs and notifies exactly as now. The const-reference overload then just makes one copy and forwards to it, so lvalue callers cost the same as before.

A single by-value parameter would also work. Keeping the two overloads leaves the existing declaration intact, and makes the move explicit in the header. NUL removal still runs on the stored string, never on the caller's. The moved-from argument is only a temporary or something the caller has given up. This needs `<utility>` for `std::move` and the new declaration in the header. A test should show that both overloads drop NULs, keep line feeds, and notify the observer once per call.